When a flash run on the FLASH tab fails, the window's status message shows "Chyba programovania". That message stays up after the user starts the next run. This happens even when the next run is answered No at the "Naozaj si prajete zapísat firmware? Verzia :" question and so reports nothing. The stale error suggests the new run failed too. Every new run should clear an earlier run's message as soon as it starts, and the test suite should pin this down.

Today a failed run leaves the status message label showing "Chyba programovania". For example, pointing the file edit at a file that does not exist gives the "Súbor … neexistuje." dialog and then that label. It looks like nothing takes the label away when the flash button is pressed again. If the next run ends without reporting anything, as when the user answers No at the version question, the old error stays visible and misleads. The fix should probably be that the page tells its host to clear the message when a run begins. The simulator-level flash test's host can then count these clears (messagesCleared). The alternative would be to clear the label only when a run succeeds, but a declined run never gets that far. So the clearing has to happen at the start of a run, not at its end.

This file gets a whole-window test, which needs message_label.h to reach StatusMessageLabel through form->statusPanels().messageLabel(). First it clicks with a missing file. It checks the dialog text and pumps until the label is visible with "Chyba programovania". Then it writes a valid FormAFile(1026) to fw.bin, scripts kNo, and clicks again. It checks that the last dialog begins with the version question and that the label is no longer visible.

The label may appear asynchronously, so the test waits with PumpUntil and a generous timeout rather than checking at once. The second half checks visibility directly after the click. That relies on the clear happening synchronously when the run starts, before the question is asked.